The "No sound output" notice can appear after the user has already left a video. It then covers whatever the page shows now, such as the logo, the course picture or a closed page. The notice should only appear while an item is open. The next item's own report should still show it, even before that item has started playing.

Today WMain::OnNoSound always calls ShowNotice. The player reports a missing sound output from its own thread, and the report can arrive after the page has moved on. So a stale report from the previous item puts the notice over the logo, the course picture or a closed page. itemStarted is tempting as the guard, but it only becomes true in OnStarted. A report for a freshly opened item often comes before it has started, while the output is still opening, and that report must still show.

So I track a separate "item open" state. OpenMedia sets it, OnStarted sets it as well, and CloseOverlays clears it. OnNoSound returns early when nothing is open. ShowLogo and ShowCoursePicture still need a look: the guard only works if they go through CloseOverlays. The test should cover the logo, the course picture and a closed page. In each case a late OnNoSound must leave the notice hidden. After a new OpenMedia, OnNoSound must show it again.